At fractional display scaling, a window restored or sized to fill a screen's usable area can come out one device pixel larger than the screen actually has. Windows should fit within the screen's real pixels at any scaling, giving up no more than one logical pixel, and none at whole-number scaling.

Today RestorePlacement hands each screen's availableGeometry() straight to FitToScreens. That area is in logical pixels, and at a fractional devicePixelRatio the logical size L is rounded from the device pixels. So the screen has at least (L − ½)·ratio device pixels, while a window L wide can round to up to L·ratio + ½. The result is one pixel too many. I would rather shrink the per-screen area once than teach FitToScreens about ratios. FitToScreens works only in logical rectangles, so it is easier to test unchanged. Subtracting a flat pixel everywhere would also work, but it wastes space at whole ratios, which map exactly.

So a new helper keeps the top-left corner and floors each side to L − ½ − ½/ratio. It returns the area unchanged when the ratio is whole or not positive. RestorePlacement then wraps both the primary and the other screens with it. The helper also needs a declaration and a comment in the header. A test should sweep common ratios (1.25, 1.5, 1.75, 2.5 and whole ones) over several device sizes, with the logical size rounded the way Qt probably does it. It should check three things: the rounded usable size never exceeds the device pixels, at most one logical pixel is lost, and whole ratios keep the full area.